The settings header attaches the reference symbol to the type (`const QString& section`), while the rest of the project binds it to the name (`const QString &section`). Bring these declarations into line so the codebase reads consistently and formatting checks stop flagging them. Behaviour must not change.

The settings header declares four functions with reference parameters: GetSettingInt, GetSettingString, WriteSettingInt and WriteSettingString. Each puts the ampersand against QString, as in `const QString& key`. The display code, the playlist panel and the version-reading helpers write references and pointers the other way, for example `const QColor &front` and `void *handle`. The version-reading helpers are being moved to that style in the same pass. This header is one of the places still out of step. The cause is purely cosmetic, so the fix only moves the reference marker onto the parameter name.

I keep the names, parameter order, defaults and comments as they are. These include the note that reads never show a message and that a failed write shows message 61294 and returns false. The definitions in the matching source file probably need the same spacing change, and I still need to check them. Callers such as CDisplay::LoadSettings and CPLFunctions are unaffected. No test can tell the difference beyond a clean build and an unchanged formatter run.